Appending to a published output file only builds against glibc, because it needs a glibc-only stdio extension to throw away what the stream still buffers when a write fails. Each output record is also formatted into a private buffer and then copied into the stream's buffer, which costs a copy on every line of what can be a long simulation run. I want appending to build on any POSIX system and records to be formatted without that copy. The file must still only ever end with whole records, even after a disk error.

Today, once `AtomicFileWriter` is published, `write` goes through `fwrite` on the stdio stream and counts the bytes in `pending_`. Before a write that would bring `pending_ + size` to `kStreamBufferSize` or past it, `flush_appended` calls `fflush`, so the stream only ever flushes whole writes. When that fails, `fail_appended` calls `__fpurge` to drop the buffered bytes, truncates the file back to `flushed_size_`, abandons the stream and throws. The `__fpurge` call is the only reason for `<stdio_ext.h>`, and it is the part that ties us to glibc. Separately, `OutputFile::WriteOutputRecord` formats into `record_` and hands that to `write`, so each record is copied once more.

Both problems go away if the writer keeps its own append buffer after publish and writes it to the descriptor itself. A buffer the writer owns can be dropped just by zeroing `pending_`, so nothing stdio-specific is needed. It can also hand out a pointer into itself. I will add `reserve(size)`, which returns room for at most `size` bytes, and `append(used)`, which records what was filled. `OutputFile` then formats straight into that room, and `record_` goes away. `write` becomes a `memcpy` into reserved room. I could have kept stdio and used `setvbuf` with my own buffer, but stdio still decides when to flush and how to drop data, so I would not control the whole-write rule. After publish the stream is only kept so it can be closed.

The flushing rule moves into `reserve`. If `pending_ + size` exceeds `append_capacity_`, it flushes first. If a single write is larger than the capacity, the buffer is reallocated to `max(size, kStreamBufferSize)`. Because the capacity starts at zero, the first reservation allocates the buffer as well. `write_pending` loops over `::write`: it retries on `EINTR`, treats a zero return as `EIO`, and only adds to `flushed_size_` once everything went out. It is `noexcept` and reports the errno, so `abandon` can use it too. That matters because `fclose` used to flush whatever whole writes the stream held. Now `abandon` has to write them itself, and truncate to `flushed_size_` if it cannot. `reserve` throws `EInOutError` when there is no stream or the file is not published. The unpublished path in `write` keeps using `fwrite`.

There is one thing I still need to check. Direct descriptor writes only line up with the file if the stream's own buffer is empty at publish, which probably means `publish` flushes it. I also need to look at whatever else calls `write` after publish, and confirm that `OutputFile`'s `line_length` really bounds every formatted record, since `reserve` gives no more room than it was asked for.

Tests should pin down several things. A run of records that crosses the 64 kB boundary must come out whole and in order. A single write larger than the buffer must land intact. A failing descriptor must leave the file cut back to the last whole write, followed by the exception. Abandoning with pending appends must get them to the file. Calling `reserve` before publish must throw. The output of `WriteOutputRecord` must stay byte-for-byte the same as before.